The test helper that loads order goods builds the flattened product list itself: each package line is followed by its sub-items, marked as children with their parent's name. That duplicates logic the delivery window has. The helper should reuse the shared flattening so tests exercise the real code path.

Right now loadGoods reads the "ordergoods3" array under "5001" from ordergoods.json. It clears ProductData::m_products and parses each line with analysis_goods3. Then it walks son_good, parsing each child, setting parent_goodname to the line's goodname and isChild to true, and appending it right after its parent. The comment says this mirrors what the per-product delivery window leaves behind. A copy like that can drift from the real code. If the window's flattening changes, the test would keep checking stale behaviour. So I want one static Product helper that takes the JSON array and returns the flattened list. The window probably builds the same list inline, and that still needs a look so it can call the helper too.

The assignment replaces the whole list, so the explicit clear is no longer needed. refillPrintProducts still runs afterwards. A test should pin down three things: children come directly after their package line, children carry isChild and the parent's goodname, and lines without son_good produce no extra entries.